When the first read after a disc change reaches a drive that is still spinning up or settling, the ASPI block reader fails that read at once, and the log shows only "Fehler <status> beim Ausführen des SCSI Kommandos...". That first read should be tried again while the drive reports a transient condition. Any failure should also log the drive's own reason (no disc, medium error, ...), so a user can tell what actually went wrong.

Right now `AspiBlockReader::read` and `readWithC2` hand `session_.execute` straight to `finish`. `finish` records whether the drive is gone, notes the sense bytes and logs `DriveMessages::aspiCommandFailed(status)`, and nothing more. So a unit-attention or becoming-ready report on the very first READ CD aborts the rescue, and the log never says why. The SPTI reader gets the same first-read retry through the shared `TransientRetry` helper, so ASPI should behave the same way. I'll route both reads through one private `execute(const ScsiCommand&)` with a `firstRead_` flag, so the retry code lives in one place. The flag is cleared before any retry runs, which means later reads never retry and a bad sector in the middle of the disc still fails fast. Each retry calls `retry.again` with the latest `SRB_TargStat` and `SenseArea`, so it only goes on while the sense still looks transient.

For the log, `finish` will add the line from `session_.senseLine()`, which I'm adding to `AspiSession`. It returns empty unless the target status is 2 and the sense format is 0x70–0x73, so a failure without sense writes no junk line. Tests should check three things: a first read that fails once with transient sense and then succeeds returns data; a second read that fails is not retried; and a failure carrying sense logs the extra error line after the status line.